The QR codes on printed member cards often fail to scan when the PDF is printed at 150 dpi. The code is embedded at one pixel per module, and PDF readers stretch and smooth it into grey edges. Each module should come out crisp black or white at ordinary print resolutions.

Right now qrPicture builds a Format_Grayscale8 image exactly matrix.width pixels square, one pixel per module, and places it in a rect of matrix.width × module points. Any rendering at a real resolution therefore scales the image up many times. PDF readers interpolate when they enlarge, so module edges come out as grey gradients, and QR readers miss them at 150 dpi. I could try to switch interpolation off in the PDF writer, but that depends on every reader honouring the setting. Making the source image larger is a surer fix. With several pixels per module, the picture is usually shrunk when drawn rather than enlarged.

I'll add a kQrPixels constant, eight pixels per module. The image becomes matrix.width × kQrPixels on each side, and each pixel takes the module at x / kQrPixels, y / kQrPixels. The rect stays in module units. The file stays small because the image is only black and white and compresses well. The test must use the new size and check that every pixel in each k×k square has the same colour as that square's module, and that the modules, read back from the image, match matrix.dark.